When the kerf width or scale changes in the configuration, a duplicated grid keeps copies of figures compensated for the old kerf. Today it is silently left alone, and it can still be started and cut at the wrong size. The operator should be told that such a grid is out of date, and it must not be cut with the stale kerf.

In KonfiguracjaClick the main form loops over the projects. A project that is being cut gets the "kerfProjektCiety" message. Every other project gets ChangeKerf, and ChangeKerf returns early when drawn_figures is empty. A grid made by duplication has no drawn figures: its figures are copies of already compensated ones. So a kerf change passes over it without a word. KerfSettingsChanged also returned false for it, so nothing later caught it either. I will put the "can this be compensated again" test into a named helper, CanCompensateAgain. ChangeKerf uses it, and the config handler branches on it before calling ChangeKerf. For a grid that cannot be recompensated, the handler shows a "kerfSiatkaNieaktualna" message followed by the window title. I am not trying to recompensate the copies. They hold no drawing to redo, and the way to fix the grid is to duplicate again from the pattern.

The warning alone is not enough. Start1Click also has to refuse a project whose kerf no longer matches the configuration, which means KerfSettingsChanged must count duplications too. A repetition keeps its figures, so only a fresh start is checked. Separately, I am pulling the "no run, toggle stays up" case of SpeedAutoRepeatClick into AutoRepeatWithoutRun, since MainFormMachine builds the same result. A test should make a grid, change the kerf, and check three things: the copies are unchanged and the message is shown; starting the grid sends nothing; starting the pattern still cuts.